velmora-batch reports only in prose: failures, skips and oversized outputs go to stderr, and with --info the descriptions go to stdout. Scripts that drive the tool have to scrape those lines to learn which output belongs to which input and why a file failed. With --json, each file should instead produce one record on stdout, in file order, including files the plan skips or cannot name. Nothing should go to stderr for those files. The run should also work once per requested size. Success, failure and skip counts must stay exactly as they are today.

Right now `report` does two jobs at once. Inside a single switch on the outcome kind it bumps a counter in `RunSummary` and prints a line. A written file that fits counts as succeeded and prints nothing. One that does not fit counts as failed, and its note goes to `err`. A described file prints its info line to `out`. The three failure kinds print either the info line or the reason. An interrupted file counts only as not done. `report_left_out` mixes counting and printing the same way for skipped and unnameable files. `run_batch` builds its job settings from `job_settings(options)`, so it only knows the one size held in the options.

Two things are needed. First, a --json mode where every file, whatever happened to it, becomes a record on `out`, with nothing printed to `err`. Second, a run per size. The output plan now produces a vector of planned outputs for each size, and `job_settings` takes a `SizeRule`. So `run_batch` has to receive the size it works at and pass it on, and the caller probably loops over the sizes and adds up the summaries.

I could add an `options.json` branch inside every case of the existing switch. That spreads the counting and the JSON logic across four cases, and the two output modes could drift apart in what they count. Instead I'll move the counting into a small `count` helper keyed on the outcome kind. The one special case is a written file that does not fit, which counts as failed and stays in `report`. Counting then happens first and is identical in both modes. After it, the JSON branch prints `json_record` and returns early, and the text switch keeps only printing. `report_left_out` gets the same shape: count, then either `json_plan_record` (which needs the encode format) or the existing messages. I'm also moving it next to `report`, since the two now mirror each other.

A JSON record wants the output path, so `report` takes a pointer to the planned path. Under --info the plan is never built, so that pointer must be null, and I'll have to check that `json_record` handles a missing output. Interrupted files return early too, so they also get a record, and `json_record` needs a sensible form for that kind. The progress line must be cleared before every file in JSON mode, because every file now prints. I'll add that to the condition that sets `any`. A list, or one part of one, can have no files. In that case I'll return the summary before constructing the engine run, which means moving the declaration of `summary` earlier. Its total is only assigned later, so it probably stays at its default. The long `progress.draw` line I'll wrap in braces while I'm there.

Outside this file, the header comment for `run_batch` needs the size parameter and the --json behaviour. The dry-run printer has to walk the sizes and emit plan records under --json. The main driver has to call `run_batch` once per size. The JSON report module itself also has to exist with both record builders.

Tests should pin down the following. Under --json, stdout holds exactly one record per file, in file order, including skipped and unnameable files, and stderr gets nothing for them. The summary counts match text mode for every outcome, and an oversized written file still counts as failed. An empty file list returns a zero summary without starting any workers. With --info plus --json, records carry no output path. Running two sizes produces two passes over the files, each reported in order.